Start-up now reads settings and a Run key from the registry, and it captions the window and tray popup from a language file beside the executable. The tray start-up tests build their main window without giving it any of these. Each test should run against settings of its own, as if it were a first start, and against a language file that keeps the popup's usual Italian texts. Otherwise results depend on the machine and on earlier runs.

The test Window fixture builds a TfrmVelmor from an environment that supplies fake memory, a recording shell, a beep stub and a taskbar seam, and nothing more. With start-up now reading settings and the Run value from env.SettingsRoot and env.RunRoot, and captions from a .lng file in env.ExeDir, these tests would probably reach the real registry and whatever folder the executable happens to sit in. The popup texts would then be whatever a real file says, or none. I give each Window a fresh test key, FreshTestKey("TrayResidence"), used for both roots, so every case looks like a first start. I also give it a temporary folder holding Italiano.lng, whose [MAINFILE] and [MAINSETTINGS] entries carry the popup's captions, and point ExeDir at that folder. Member order does not matter here: the form is built in the constructor body, after root and dir are already built. The main-window test fixture gets the same treatment.

The failed-placement test expects an error to be reported through ShownErrors(), and that list is shared across tests. I clear it at the end of that test so the recorded message does not leak into later cases that probably check the list is empty. The tests should pin down that start-up still adds the tray icon and keeps the window hidden with this setup, and that the popup shows the captions from the file.